The report-generating source file and its test no longer match what the project's code formatter produces. Several statements are hand-wrapped in ways the formatter would rewrite: split ternaries, one-line function bodies, a long chained style string and a brace initializer. As a result, any formatter run or format check on these files shows a large unrelated diff, which hides real edits in review. I want both files brought into line with the formatter's output, with no change at all to the generated HTML, the PDF printer lookup or the test expectations.

Today the report code builds its HTML in `reportHtml`, `valueCell` and `mismatchTable`, and finds the PDF helper through `pdfPrinterCandidates` and `printWithProgram`. It works, but its layout is not what the formatter emits. The `why` ternary in `valueCell` is aligned on the `?` and `:` across two lines. `caption2` in `mismatchTable` breaks after the `=` instead of after the `+`. The `<style>` block is an argument-aligned `QStringLiteral(` call with `.arg` hanging under it. `setPdfPrinter` has its whole body on one line. The candidate list and the `*error = {...}` initializer are wrapped by hand. Some of these lines are probably over the column limit. Others, like the one-line `setPdfPrinter` body, are style choices the configuration does not allow.

The cause is probably that these spots were written or edited by hand without a formatter pass afterwards. The fix I want is to run the project's formatter over the file and its test and accept what it produces. I don't want to hand-tune each spot, because that would drift again. I also don't want to loosen the formatter settings to fit the current layout, since the rest of the code base already follows them and a local exception would just move the noise somewhere else.

The main risk in a pure reformat is changing meaning by accident, so I check the fragile places. In the style block, the comment about using one CJK font face for the Chinese page sits between the `QStringLiteral(...)` call and `.arg(...)`. It has to stay there, attached to the chained call, and the `lang == Language::Chinese` choice of font list must stay intact. The CSS fragments are separate adjacent string literals. Re-indenting them changes nothing in the concatenated text, so the `%1` placeholder and the rules stay byte-identical. In `pdfPrinterCandidates`, the `TRV572_LIBEXEC_FROM_BIN "/"` literal concatenation inside `QStringLiteral` only moves to a new line. The two candidate paths and their order are the same. The `FailureCode::PdfPrinter` initializer keeps the same two strings in the same order, the joined candidate list and "not installed".

Nothing outside formatting should change. The `.arg` chains keep their argument order, the `refused` check still guards the note paragraph, and `PrinterTimeoutMs` is untouched.

The test file gets the same treatment. The English expected-lines `QStringList` puts "Site | ____", "Technician | ____" and "Signature | ____" on separate lines. The `plainText(report::reportHtml(...))` call is rewrapped after the `=`. The one-line `pageTitleHeading` helper gets a multi-line body. The expected strings themselves must not change, or the test would stop checking the same thing.

For verification, the existing tests are the real check. `headerAndPageCaptions` should pass for both the "en" and "zh" rows with the same expected lines, since the rendered text is unchanged. Whatever else covers the printer candidates and the mismatch table should also pass unmodified. Running the formatter a second time over both files should produce no further changes, which confirms the layout is now stable. I'd also like a look at whether other files in the report area have the same drift, but that can be a separate pass.